The master-data list's edit dialog in TStammlisteDlg::Bearbeiten still opens with a bare exec(). Tests and the screenshot tool therefore cannot answer it synchronously, as they now can for the other modal dialogs. It should run through the shared dialog service like the rest.

Today Bearbeiten builds the edit dialog, sets write protection, and blocks in d.exec() until a user closes it. Only after that does it clear the check with PruefungSetzen({}), set auswahl_ when the dialog was accepted, and refresh. Other modal dialogs are moving to one injectable runner, Dialoge().Ausfuehren: the booking dialog, the account-plan editor, template selection and the welcome dialog. The old per-dialog hooks, such as the welcome dialog's Antwortgeber and the preview's VorschauAntwortSetzen, are being dropped for that runner. This list is a straggler. A test driving it would still need a timer hunting for the active modal widget, and the helpers that supported that approach are being taken out.

The fix is to include gui/shell/dialogdienst.h and replace exec() with Dialoge().Ausfuehren(d), still comparing against QDialog::Accepted. The default service should probably behave like exec(). The follow-up has to stay identical: clear the check, set auswahl_ from pos or Anzahl() - 1 only on accept, then call Aktualisieren. A test should script the edit, once accepted and once rejected, and check the selection and the refreshed list.